Two test tables in the extruder warning tests are laid out inconsistently with the project's automatic formatter. One is the drag-flow factor cases in the AboveTheMeteringZonesDragFlow test. The other is the long screw-geometry entry in GeometryNoScrewHasAndARunWithoutRows. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output so formatting checks stay clean. No test behaviour should change.

The cases array in DragFlowWarning.AboveTheMeteringZonesDragFlow puts each factor/code pair on its own aligned line inside the braces. That hand layout is not what the formatter produces. Given the column limit, it wants the opening brace on the declaration line and all four pairs packed onto one continuation line. The ScrewWarnings table has the opposite problem. Its six-field ScrewDiameter/ScrewPitch/FeedDepth/MeteringDepth/FlightWidth/OutputRate entry is packed two lines deep, and the formatter wants one key/value pair per line, aligned under the first. I'm applying exactly what the formatter emits and not hand-tuning a layout I find prettier. Otherwise the next formatter run would just undo it, and the point of the task is to make those runs a no-op.

The values must stay byte-for-byte identical. That covers the factors 0.0499, 0.0501, 0.999 and 1.001, their expected code strings, and every geometry string and the "throughput-far-below-drag-flow" expectation. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Other files may have the same drift, and they probably need the same treatment.